A vector object with a dashed pen style whose coordinates lie far outside the destination bitmap makes painting hang or crawl. This happens for objects loaded from a stream with extreme coordinates, or at high zoom. The outline gets cut into an enormous number of dashes that nobody can see. Painting such objects should finish quickly, and what is visible should still look reasonable.

In DrawObject the pen style is taken straight from PenStyleOf(Rec.PenStyle) and passed to the canvas pen. A dashed, dotted or dash-dot outline has to be split into segments along its whole length. If the corners of the object map to coordinates in the billions, which can happen with int32 extremes or a large zoom, that length is huge, and the dash generation probably dominates the paint even though almost all of it falls outside Dest. Clipping the geometry to the bitmap would be the thorough fix, but it would touch every shape kind: arcs, ellipses, rounded rects and angles. A cheaper rule works for every kind. When the outline's extent reaches more than a fixed margin (1 << 16) beyond the destination on any side, I draw it solid instead. A solid line has no per-dash cost.

The extent is the min/max of X1, X2, Y1, Y2, computed in int64 so that adding the margin cannot overflow. For vokAngle the AnglePoints also count, mapped with MapX and MapY, because the object box may not contain them. Only the styles from psDash through psDashDotDot are affected, and nearby shapes keep their dashes. A randomized test should paint objects with edge-of-range fields at several zooms, in the normal, supersampled and fast-pass modes, and simply finish. PolylineScale also needs its box differences in 64 bits for the same streamed extremes.